Each console's ledger only knows what its own station recorded. When the lab's server hands back transactions from other stations, there is nowhere to put them, so one station's balances ignore counts made elsewhere. The ledger needs to take those transactions in and let the server's order decide each balance. Anything this station has not sent yet should count as latest. Another station's opening balance must not overwrite an ID this lab already knew. Reading the same batch twice, for example after the last-read marker is lost, must add nothing.

Right now the store appends only this station's entries and numbers them per station, and the existing test covers that numbering, the refusal of changes and the gap check. With only one station writing, the local order is already the true order, so a balance is simply the last entry kept for an ID. That stops being true once entries from other stations arrive. They come in later than they were made, their clocks can be behind ours, and some of our own entries reach the server after theirs.

So the order has to come from the server. I plan to record each received transaction in its own table, keyed by server id together with station and sequence, and to insert with INSERT OR IGNORE so a repeated read does nothing. A transaction this file already held, one of our own coming back, gets a null pulled time because it was kept when it was made. I considered ordering by the entries' own time field instead, but another station's clock can run behind. Renumbering local ids is not an option either, because the per-station numbering and the refusal to change entries depend on them. Once anything has been read from a server, balances go through the general path, which probably needs to follow server order and put unsent local entries last. A ledger that has never read from a server keeps a quick query: the highest id per sample, listed in order of first appearance.

The edge cases are what the new test has to pin down. Our own X comes back as server id 1 and b's X as 2, so X ends at 11. b's Y arrives while ours is unsent, so our Y at 20 wins. b's opening balance of Z comes in after we already opened Z at 5, so it must not replace ours. b's count of W is an ordinary entry and moves W to 8. The changed list should name X, Y, Z and W, each only once. A second read of the same batch must change nothing and leave the count at 8, meaning four of ours and four of b's. When our Y and our opening Z reach the server as ids 6 and 7, the balances must stay exactly as they were. The read note must then hold "7", and Z's history must read b's entry before ours, following the server's order. A read that carries no entries should leave the note untouched.

The start check in the ledger has to change as well. When the file lags behind the ledger, it must tell whether this station caused that or another station's transactions arrived later. Comparisons should probably use the time an entry was kept here rather than the time it was made. Only this station's opening balances and outside corrections count as taken from the file. Differences caused by other stations go into a separate lab-behind list and are brought up quietly, not recorded as hand edits.

In the store test I also need two small helpers. One builds an opening balance. The other stamps an entry with a server id and a sequence, the way the server returns it.